After a data restore, the main window keeps using the idle auto-lock interval that was loaded before the restore. The restored database may hold a different "程序自动挂起时间(分钟)" setting, so the program locks itself on the wrong schedule until it is restarted or the parameter dialog is opened. Once a restore finishes, the restored parameters should take effect at once, the idle time included, so behaviour matches the data the user just brought back.

Right now the main window reads the idle-lock time in two places. The constructor does it, and SetParameterTool does it after the parameter dialog closes. Both copies read "参数设置内容" / "程序自动挂起时间(分钟)" through m_puFlag->ReadValue inside a try that swallows std::exception, pass the text through IdleLockInterval, and hand the result to SetIdleInterval. RestoreData never does this. After the restore it only rebuilds the status panels. So the timer keeps whatever interval came from the old data. A restore swaps out the parameters, so this is the third spot that needs the same read.

Adding a third copy of the block would be asking for drift. I'll move it into a private helper, readIdleInterval, declared in the header beside restartIdle, and call it from all three places. RestoreData calls it after BuildStatusPanels. The swallowed exception is kept on purpose. If the key is missing or the read throws, idle stays empty and IdleLockInterval decides the fallback, the same as at startup. SetIdleInterval already clamps negative values to zero with qMax. I should check that m_puFlag reads from the restored store rather than a cached copy. If it caches, the helper would just reapply the old value. A test should restore a backup whose idle time differs from the current one and check that the timer interval changes to match. The startup and dialog paths should behave as before.